Today a model's pieces live in several places. The four-lane plan operations sit in one central table of plan kinds, while the prepare, reset, update and step code sits elsewhere. Each ladder plan's fit test also has to re-check that the mode is a ladder mode. Each filter model, starting with the ladder's four (diode high-pass, Wasp, transistor ladder, diode ladder), should own one complete record of its behaviour. That keeps dispatch from scattering across files and lets a fit test judge only the lanes it is handed.

Right now the diode high-pass file includes plan_kernels.h and provides the plan operations: diodeHighPassFits, gatherDiodeHighPassRows and moveDiodeHighPassState. Its fit test has to AND isLadderCode(c.mode) with the lane check, because the planner tries every kind's row in order against any four filters. The new direction is that a plan kind is found among the kernels of the four filters' mode's model. So by the time the fit runs, the mode is already known to be this model's mode, and the ladder-code guard is redundant. I drop it and keep only diodeHighPassLanesAccepted, and the fit test still sets cascade for the two high-pass stages.

I then define a diodeHighPassModel row in this file. It holds the ladder's shared prepare, reset, update and scalar step, the two stepLadderLanes instantiations, and the plan quartet. Regathering reuses regatherPlannedRows. The shared steps live once in the ladder family file, not copied per model. The include switches to filter_model.h. Wasp, transistor ladder and diode ladder get the same treatment, with diode using refreshDiodePlan to regather. Tests should confirm that the plan chosen for four diode high-pass filters is unchanged. They should also confirm that a non-ladder mode no longer reaches this fit test at all, and that mixed filters still fall back to the distinct kind.